Two bench programs, the soak run and the GUI ping bench, each carry their own copy of the code that opens the main window. That copy covers a dialogs class that prints message boxes to the terminal instead of waiting for a click, builds the frame through DesktopOperations, handles a frame that fails to create, starts the operations, and sizes and shows the window. The copies have to be kept identical by hand and can drift apart. I want both benches to open their window through one shared piece of bench code, with no change to what the benches do or measure.

Today the soak program defines a TerminalDialogs class that prints each message box's caption and text to stderr, answers every OK/Cancel question with false and never opens links. In main it emplaces an optional DesktopOperations. The lambda passed to it makes a unique_ptr CMainFrame from the store, the temp directory path with a trailing slash, the options, the state and those dialogs. If Create fails, the lambda throws FrameNotCreated, main catches it and returns 1. Otherwise main takes a reference to the frame, starts the operations, resizes the frame to 1200 by 800 and shows it. The GUI ping bench has the same block almost line for line, only with the control reference fetched in the middle. Both copies also have to outlive the event loop, so their lifetimes matter as much as the construction does.

I will move this into a BenchWindow that both benches include. A static open takes the store and the directory path and returns a unique_ptr. It returns null when the frame cannot be created, so each bench keeps its "return 1" exit without a try/catch in main. I choose one object that owns both the frame and the operations over a free function that returns two things. The frame and the operations depend on each other, since DesktopOperations builds the frame through its callback. The order in which they are destroyed should live in one place, not be rebuilt in each main. The object exposes frame() and operations() as references, so the benches can keep their local names. Because operations stops being an optional, the soak's calls change from operations-> to operations. for OnISPinger, sent and answered. The GUI bench takes control() from the reference in the same way.

The details that have to come across unchanged are these. The trailing slash is added to the directory path. TerminalDialogs keeps its behaviour, so no box blocks an unattended run. Start is called before show, and the window is 1200 by 800 and shown before the first processEvents. Since both benches take *store before constructing the window, the store must outlive the window. It is declared earlier in main, so it is destroyed later. I should check that BenchWindow's destructor tears things down in the same order the old locals did: made was declared before operations, so operations was destroyed first. The soak also calls frame.close() at the end, and that still works through the reference.

The GUI bench had a stray comment line about EventLoopStallMeter sitting above TerminalDialogs. Removing the class leaves that comment directly above EventLoopStallMeter, which is where it belongs. Both files still include CMainFrame.h and DesktopOperations.h, because they still use those types. Any includes that only the removed code needed, such as those for optional or QUrl, may now be unused and are worth a look. The new BenchWindow source also has to be added to both bench targets in the build.

As for checks, both benches should build and run as before, and a run should show the same window size and the same terminal output from dialogs. A forced failure of Create should make the bench exit with 1. The soak report should still print log_moves, isp_requests and isp_answered.